The command line leaves too much to guesswork. There is no way to check a script without building: problems show up one at a time, mid-build, without file and line. A disc too big for its media is found late. `inspect` gives either a full text dump or JSON, with no short summary and no view of the menus. Nothing lets me walk a disc's menus as a player would. The help for `build` says only that 0 means success, and the other commands give no examples or exit statuses.

I want:
- a `check` command that writes nothing and lists every error and warning of a script, each with its file and line;
- a disc-capacity choice (74, 80, 90 or 99 minutes);
- a short `inspect` summary, with the full text on request and a menu graph;
- a `navigate` command that walks a disc image's menus as a player does;
- help that gives an example and the exit statuses for each command, and the result codes for `build`.

Today `main` registers `build`, `make`, `export`, `inspect`, `pack`, `probe` and `still`, and sends each to its `Run*` function. The footer on `build` includes "The last line gives the result code: 0 is success." That tells a user nothing about the other codes the session can end with. `inspect` has only a `--json` flag. `export`, `pack` and `probe` have no footer at all, and `still`'s footer covers frame sizes only. The build core now reports diagnostics with severity, file and line through a `DiagnosticSink` on the host. The track reader, for example, records `entry.line` and warns when a declared norm, AUDIO or TIME disagrees with the measured value. Nothing on the command line exposes any of that yet.

The new piece is `check`, a separate subcommand rather than a flag on `build`. A dry run has no output image, no `--bin-cue`, no work folder and no `-q`. Giving it its own option set (script, `--vcd30`, `--settings-dir`, `--capacity`, `--warnings-ok`) keeps those options out of it and lets its exit status mean something different. By default any warning fails, because the point is to catch problems. `--warnings-ok` relaxes that to errors only, which suits scripts in CI. `CheckOptions` and `RunCheck` come alongside `PrintDiagnostics`, which prints on stderr and counts errors and warnings into a `DiagnosticTally`.

For capacity I use `std::optional<int>` in both `BuildOptions` and `CheckOptions`, because "not given" has to stay distinct from any value. When `build` gets no `--capacity`, it keeps warning over 80 minutes. When it gets one, a larger disc fails before its tracks are written. `check` defaults to 80. `CLI::IsMember({74, 80, 90, 99})` rejects any other number at parse time, so the build code never sees an odd size.

For `inspect`, the default becomes a short summary, with `--full` for every decoded field as text. `--json` now also means every field, so it excludes `--full`; asking for both is a parse error instead of a silent choice. `--graph FILE` writes Graphviz output, plus an SVG beside it when `dot` is installed; that part is the inspect code's job. For `navigate`, an empty key list means "read from stdin". I set `keysGiven` from `navigateCmd->count("--keys")` after parsing, so `RunNavigate` can tell an explicit empty `--keys` apart from no option at all. A string's emptiness alone cannot tell those two cases apart.

The footers document what each command does. The exit statuses are: 0/1 for `build` and its BIN/CUE export; 0/1 for `export`; 0/1/2 (2 meaning refused) for `pack` and `still`; 0/1 for `probe`. The `build` result codes listed are 1, 200, 2000, 5000, 6666, 10002, 20000, 20010, -1 and -2000. Each of these still needs a check against the code that returns it, so the help does not promise something false. The examples should stay consistent with the script syntax shown elsewhere in the footer, such as the MPEGTRACK line and the SEGMENT entry with AUDIO 0 VIDEO 20. The closing line of the `build` footer points at docs/SCRIPT.md and examples/, so those need to be in place when this lands.

Tests should pin down the parsing:
- `--capacity 85` is refused;
- `inspect --json --full` is refused;
- `navigate` with `--keys ""` sets `keysGiven`, and without it does not;
- `check` without a script fails.

For `check` itself, a script with a known bad line should print that FILE:LINE, exit non-zero, and leave no image behind. A warning-only script should exit 0 only with `--warnings-ok`. The session-level guarantee already has a test: the log is identical with and without a diagnostics sink, and errors carry the right line.